When two runs of the program use the same scan-log data folder at once, they step on each other. Both can pick the same numbered log folder, so one run may empty a folder the other is still writing. Each save of the index overwrites the whole file, so one run's entries and counter increments vanish when the other saves. The store should let several runs share one data folder without ever sharing a log folder or losing each other's index entries or counter. The lookup of a log's records file should also never return one of its companion files.

Today the store treats the data folder as its own. LoadIndex reads "config" into counter_ and entries_ once. SaveIndex creates the root and rewrites the index from memory through "config.tmp". NewScanFolder bumps the counter and empties any leftover folder with that number. CurrentLogFolder, when nothing is found, is just root/<counter>/. With two runs that is a race on every step. Both read counter N, both move to N+1 and share a folder, and the second one's emptying of a "leftover" wipes a live log. Whichever run saves last writes its in-memory view, so the other run's new entries and its higher counter are dropped.

I want two things. Access to the index file is serialized, and folder ownership is decided on disk rather than from a counter in memory. For the index, a lock file "config.lock" in the root is taken, waiting for other runs, around every read and every rewrite. Saving from memory is still wrong even under a lock, because memory is stale. So I keep this store's changes since its last good save as a list of updates and removals. At save time, under the lock, I re-read the index from disk, replay those changes onto it, and write the result. The counter written is the higher of disk and memory. The store's entries become that merged index, and the change list is cleared only when the write succeeds. One alternative is holding the index lock for the whole run. I reject it because it would serialize runs entirely, and merging at save time keeps them concurrent.

For folders, a number is claimed by creating its folder exclusively, and the store keeps a lock on that folder for as long as it lives. Engines keep writing a log after the next scan has claimed a new folder, so one held lock per claimed folder is needed. A map keyed by canonical path works, released when the folder is deleted or the store ends. NewScanFolder walks upward from the counter. It skips numbers whose folder is already in the index, is locked by a live run, or is not a plain folder. A folder left by an ended run, where the lock can be had, is emptied and reused. DeleteLogFolder must likewise refuse a folder another live run holds.

The edge cases need care. A missing root has nothing to load, so LoadIndex only locks when the root is a directory. A root that cannot be written is still read, without the lock. NewScanFolder now returns a Status. On failure CurrentLogFolder still moves to a fresh number, so the result store fails to create it rather than writing into someone else's folder. Every caller of NewScanFolder needs a look so it handles or passes on the status.

Separately, FindLogByPrefix returns the first name containing the prefix. A result store also writes files named by adding "_Relation" and "_DirInfo" to the log name, and those match the same prefix. I make the records-file lookup go in name order and skip names ending in those suffixes. The suffixes become named constants so both sides agree.

Tests should pin down several behaviours. Forked children, released together through a pipe, each claim folders and save entries. Afterwards the index holds every entry, every folder is distinct and still carries its owner's mark, and the counter equals the highest folder number. A two-store test should show that a folder held by a live store is skipped, and that one left by a store that has ended is reused.